The device set-up folds LaserJet code 29xx into plotter file 26, so the driver can only recognise a plotter file or a screen adapter by comparing exact device codes. LaserJet should keep its own device code, 29, and still send its output to its file unit. CGA, EGA and Hercules behaviour should keep working unchanged.

Today plotter_port returns hp.file_unit when IDEV equals PLOTTER_FILE and otherwise IDEV - 22, which gives 1 for COM1 and 2 for COM2. HPPLOT, send_piece and plotter_end use the same exact comparison with 26. Once a LaserJet keeps IDEV 29, that arithmetic would return 7, which is not a port, and the file checks would stop treating it as a file. So I look up the device record, use its com_port when that is non-zero, and fall back to hp.file_unit otherwise. The file checks become plots_to_file, and the screen checks become adapter_of rather than tests on the TECMAR, HERCULES, CGA and EGA codes. The header comment has to describe a port that comes from the device record.

PSSET and the recording backend now split the unit from the code with split_unit instead of dividing by 100. A code below 1000 is still rejected. Tests should pin that PLTBEG 2903 leaves IDEV at 29 with file_unit 3 and the laserjet flag set. They should also check that serial plotters still get port 1 or 2, and that output for both 26 and 29 reaches the file.